Wrapped string concatenations in this file don't follow the project's formatting. Continuation lines in summary and noPersonalCertificateMessage are indented a fixed four spaces instead of lining up under the first operand after the assignment or return. The layout should match what the project's formatter produces elsewhere, so reformatting produces no churn. Behaviour and message text must not change.

In summary, the QStringLiteral concatenation that builds text continues on lines with a plain four-space indent. The same happens in noPersonalCertificateMessage with the trailing "+ helpPhones". Similar wrapped expressions in other files are being reformatted the same way. There, continuation lines align under the start of the right-hand side, and braced initializers gain a space before the brace. This is probably a single formatter configuration change, with the whole codebase brought into line under one pass. So I should apply the formatter's output rather than hand-pick an indentation style that could disagree with it.

Only whitespace changes here. I move each "+" continuation so it lines up with the first operand after "QString text =" and after "return". The Russian strings, the "\r\n" separators, the order of concatenation and the loop over olderNotRemoved stay exactly as they are. No new test is needed. Existing tests that compare these messages should pass unchanged, and rerunning the formatter afterwards should report this file as clean.